The shell's main window class is still called Form1, and the plane windows are Form3 and Form4. These names say nothing about what each window is, so the startup code, the accessors and the tests are hard to read. Give the classes names that describe their roles. Keep the widgets' object names ("Form1", "Form3", "Form4") unchanged, since tests and lookups depend on them.

Right now startZeto returns a std::unique_ptr<Form1>. It returns null when SingleInstance::tryAcquire fails, after showing "程序已运行" with no icon. Otherwise it creates the window and shows it. The single-instance tests bind the result to a variable named form1 and check it for null or for visibility. The class name Form1 and its header shell/Form1.h carry no meaning. The same goes for form3()/form4(), which are the coordinate and settings windows. I'm renaming the class to MainWindow in shell/MainWindow.h, and the accessors to coordinateWindow() and settingsWindow().

I'm renaming the C++ types, headers and accessors but not objectName(). The startup test still expects "Form1", and the plane test still expects "Form3" and "Form4". Changing those strings would break findChild lookups and observable names. Since this is a rename only, every include and every use has to change together. That means startZeto's signature, the ShellFixture member and helpers, the visibleCaptions helper, and these two single-instance tests, where the local variable becomes mainWindow. Behaviour stays exactly the same. The tests should still show a null result plus a single message when the second process is refused, and a visible window with no messages on the first start.